The per-style font caches name their key field and parameter `spec`, while the surrounding comments and the painter's own cache speak of "style". Code that shares one idea uses two names for it, which makes the caches harder to read and compare. The naming should be consistent.

In this class, the private `Font` struct pairs a `FontSpec` with the `QFont` built for it. `fontOf` scans `m_fonts` for an entry whose `FontSpec` equals the one passed in. If none matches, it builds the font from `reportFont(...).resolve(QFont())` at the device's resolution, appends it, and returns the new index. The comment there already calls the value "the style over the default font". The `ItemPainter` cache describes itself as "one font per distinct style". Yet the field and the parameter are both named `spec`. I rename them to `style` so the code uses the same word as the comments.

This is a pure rename, and behaviour does not change. The lookup still compares with `==`, construction still goes through `reportFont`, and the index is still `m_fonts.size() - 1`. The other `Font` struct, which holds `raw`, has to rename its field at the same time, and so does the lambda in `ItemPainter::useFont`. I should still check the project for any other `.spec` uses on these structs. No new test is needed: existing tests that check font reuse per style should pass as they are.